The level scene's play screen is built out of bare magic numbers. Widget ids are literal integers such as 0, 2, 4, 5, 6+k and 9 through 14. The picture size is written as 1024 and 768. The tenth-frame kind is compared against 3 and 4. The tutorial check compares a level result against 0. The button handlers keep their own private list of the same ids, so the two sides can drift apart without anyone noticing. I want every id, size and result value expressed by a shared name, so that creation, handling and the other windows all agree and nothing in the behaviour changes.

Right now createPlayScreenWidgets hands literal ids to makeButton, createChildLabel and createLabel. Reshuffle is 0 with its label at 1, joker is 2 with its label at 3, pause is 4 and shop is 5. The three roll labels are 6 + k, pack name is 9, frame is 10, money is 11, multiplier is 12, and the two turnover labels are 13 and 14. The button-handling file keeps a separate anonymous-namespace WIDGET enum that repeats 0, 2, 4 and 5 and also lists the pause, finish, options, trophy and credits ids. The finish window creates its buttons with 36, 37 and 38 and its captions and labels with 39 to 45. Nothing ties any of these together, so a renumber on one side would quietly break the switch on the other.

The fix is one shared header that both the creators and the handlers include. I'll group the ids into scoped namespaces: play_screen_widget, pause_widget and finish_widget. Names like RESTART and FRAMES appear in more than one window, and they would otherwise collide, or collide with the scene's own RESTART next-scene value. I could keep the enum local to the handlers' file and export it, but that drags in the whole WIDGET list with its PAUSE_/FINISH_ prefixes. Those prefixes are exactly the disambiguation that namespaces do better. The values must stay numerically identical, because the GUI layer probably looks widgets up by these ids.

FIRST_BALL_LABEL + k only works if the three roll-label ids stay contiguous. That is 6, 7 and 8, with PACK_NAME_LABEL at 9 right after, so the header has to keep that ordering. The finish ids keep their current numbers: continue at 36, restart at 37, frames at 38, the labels at 39 to 42, and the captions at 43 to 45.

The picture size gets the same treatment. The scene calls fSetResolution(1024, 768, false) and scales the shadow sprite by 1024 by 768. The level-packs scene uses 1024 for pageWidth and for the hint strip and fade shade. A small header with kPictureWidth and kPictureHeight covers all of these. The scale call takes floats, so an integral constant used there only converts implicitly, and I should confirm that fSetScale accepts it without a narrowing complaint.

I'm also replacing the remaining bare comparisons. The tenth-frame kinds 4 and 3 become STRIKE and SPARE, and I need to confirm those enumerators already exist with exactly those values. The tutorial and pack-hint checks compare getLevelResult(...) against 0, and that becomes LOCKED. Here the level scene writes it unqualified while the level-packs scene writes LEVEL_RESULT::LOCKED. I should check that the unqualified name actually resolves in this file, either through an unscoped enum or through a using-declaration. If it doesn't, I'll qualify it the same way as the other scene.

No behaviour should change, so the testing is about pinning ids. A static_assert or a small unit test in the header should check that each name equals today's literal: RESHUFFLE_BUTTON is 0, JOKER_BUTTON is 2, PAUSE_BUTTON is 4, SHOP_BUTTON is 5, FIRST_BALL_LABEL is 6, TURNOVERS_TEXT_LABEL is 14, and the finish ids run from 36 to 45. It should also confirm that kPictureWidth and kPictureHeight are 1024 and 768 and that LOCKED is 0. Beyond that, I want a quick manual check that the tutorial still starts for a fresh player, and that clicking joker, reshuffle, pause and shop still reaches the right branches of onPlayScreenButton.